Some source and test files do not match the project's automatic formatting rules. Some lines run past the line-length limit and some tables are wrapped at a different width. The files should be brought in line with the formatter so formatting checks pass and later changes show no unrelated noise, with no change in behaviour.

In the KeyboardView tab-order test, the expected vector of 17 focus names ("Picture1(0)" through "imgPile(2)", then back to "Picture1(0)") is wrapped into narrow, column-aligned rows. The formatter probably lays it out differently under the current settings. Elsewhere, the condition in frmReading::BackTowards that picks the nearest in-sight back is one long line that probably runs past the limit. The arrow-key cases table in the Keyboard test is also packed at a width the formatter would change. I will run the formatter over these files rather than reflow by hand, so the layout matches exactly what the check expects. I will not fence these regions off from formatting either, since nothing about them needs special layout.

The change must be whitespace only. In the tab-order vector, every string and its order have to survive intact, because the test compares the visited sequence element by element. The arrow-key cases must keep each from, key and to triple unchanged. Breaking the BackTowards condition has to keep its parentheses and logic as they are. No new test is needed. The existing tab-order and arrow-key tests should pass unchanged, which confirms nothing beyond layout moved.